Flushing the thin-stroke coverage hands the target one block of four pixels per call. A blender that can work on eight pixels in one wide register, such as an AVX-512 gradient blender, gets no chance to do so and spends half its width. A target should be able to provide an optional blendEight (x1, alphas1, x2, alphas2) that takes two marked blocks of one row at once, both lying whole in the window, the first left of the second. Targets that only provide blendFour must behave exactly as they do today.

Today flush walks each row's mark words and visits every set bit. For each one it works out the block's x, reads four alpha bytes from the line, skips the block if they are all zero, and otherwise sets the row once and calls blendFour with a count clipped to the window width. It then zeroes the bytes, even for blocks at or past the width. Each call covers one block, so a wide blender gets only four pixels of work per call.

I want blenders to opt in, not be forced. A detection trait, TakesEight, built with std::void_t on a blendEight call with plain int and unsigned arguments, lets flush use an if constexpr branch. A target that lacks blendEight compiles to the same one-block path, and nothing else in the project has to change for it. Adding blendEight as a virtual method or as a required member would break every existing target, and a runtime flag would leave a branch in the inner loop.

To take the next block cleanly, I pull the "take" step into a lambda. It finds the lowest set bit, clears it, reads the alphas, zeroes the line bytes and returns x. The main loop becomes a while over the bits. After a block passes the width and zero checks, the loop looks at the next set bit in the same word. If that block ends at or before width, meaning (index + 1) * blockSize <= width, it is taken too and both go to blendEight. Because that block lies to the right of the first, the first is then whole in the window as well, so neither needs a count.

Edge cases. Pairing stays inside one 64-bit word, so a block left over at the end of a word, or a lone one, falls back to blendFour. A block cut off by the window edge always goes through blendFour with its clipped count. The second block's alphas may be all zero. It is passed anyway, which the contract allows, since an alpha of 0 must leave its pixel alone. Blocks past the width are still cleared by take, as before, and rowMarks[word] is still reset after each word. The header comment needs a sentence on the optional method. The blender side probably needs an AVX-512 blendEight built on helpers split out of the RGB path, and I should check that it matches blendFour pixel for pixel.

A test should flush the same coverage into a four-only target and an eight-capable target and compare the output pixels. Cases to cover: an odd count of marks in a word, marks spanning two words, a final block cut off at a width that is not a multiple of blockSize, and all-zero blocks. The test should also check that the line and the marks end up cleared.